The weather gateway can only check an upload relay's TLS certificate against the system's certificate authorities. A relay signed by a private authority cannot be reached unless that authority is added to the whole system. Operators need to name, in the [weather] section of the settings, a CA file that the gateway's uploads trust instead.

Today StationMap carries only the routes and the changed upload addresses. CurlLimits already has a CA-file field, and the tests use it, but nothing in the settings can fill it for the live gateway. So every upload relies on the system's authorities. I'm adding a caFile string to StationMap, where empty means the system's authorities. That lets parseStationMap keep being the single place that reads the settings. The other choice would be a separate command-line option, but a settings key keeps the relay address and its trust together. The header comment needs a ca-file example next to the -url one.

The parser has to reject an array, more than one value, a non-text value, or an empty string. Each gets the message "is one file name in quotes". The "unknown setting" message should list ca-file as well. The live loader then checks that the file can be read and passes it into WeatherTransport's limits. Tests should pin three things: a path containing a space is kept exactly, leaving the key out gives an empty string, and both the array form and the empty string are faults reported with their line.